When the interface is set to the other script, the search results go wrong in a few ways. In each result row, the bold and underlined marks for the name and the match can land on the wrong characters. What a screen reader speaks for a row is in the source script, not the one on screen. The result page's highlighting misses words that were typed in the other script. Some notes in the status line are converted a second time. Rows, spoken text, highlights and notes should all match what the user sees, in the script in use.

Today the delegate builds each row's two lines from the source text and converts them only at the end. The first line joins name, code and meridian, then `shown` is applied to the whole string, but the name's marked range uses `p.name().size()` from the unconverted name. `snippetOf` works out `start` and the ellipsis cut from `m.start` in the source text, labels it with the unconverted `fieldName`, and only then is the result passed to `shown`. The model's `DisplayRole`/`AccessibleTextRole` returns the same source pieces joined with spaces and never converts them. So the spoken text is in the wrong script. If conversion ever changes a length, or converts a phrase differently once it is cut, the marks drift off the matched characters.

I want one place that produces the lines as shown, with offsets measured in the converted strings. The delegate and the model will both use it, so what is painted and what is spoken cannot differ. I'll make it a free function next to the model so a test can call it directly. I'll convert the name on its own so `nameLength` is its shown length. The label and the text are converted separately from each other. For the cut I convert the whole text first, because converting a fragment that starts mid-phrase can come out differently. If the converted text has the same length as the source, positions carry over and I cut the converted text at `m.start - kBefore`. Otherwise I fall back to converting the cut piece. In that case `start` is taken as label plus one plus `kBefore`, which probably only holds when those leading characters keep their length. That is acceptable for the rare case, but worth keeping in mind. The threshold stays `m.start <= kBefore + 2`, and name matches still show the indications.

The delegate draws through a cache keyed on point, column, match, width and script, so the lines should only be built when a glyph run actually has to be made. I'll hold them in a `std::optional` filled on first use and shared by both draw lambdas. That way a cache hit costs nothing and a miss builds the lines once for both.

`marked` compares the raw text against the words, so a word typed in the other script never matches. I'll fold both text and word with `platform::folded` and search the folded text. The flags are still indexed into the original text, which relies on folding keeping character positions. I should check that `folded` really is position-preserving.

The status line converts every note from `notesOf`. The note text is probably already converted now, so I drop that outer `shown` and need to confirm `notesOf` returns shown text. For the added terms, each alternative is converted on its own before joining with `、`, rather than converting the joined string. This follows the rule applied elsewhere: convert the template and each argument separately, never a string that has already been formatted.

A test should set the other script and check several things on `rowLines`. `nameLength` must equal the shown name's length and the name must lead `first`. For a match deep in a text, `second` must start with the shown label and `…`, and `start`/`length` must cover exactly the matched characters. A match at position 12 or earlier must get no ellipsis. The accessible text must equal `first + ' ' + second`. `marked` must highlight a word typed in either script.